Data-file lookup only ever yields one copy of a file, with the user's copy shadowing the shipped one. For files where every copy counts, such as the trusted CA bundles needed for FTPS, we need all existing copies in a fixed order: the shipped one, then the user's.

Today the per-user DataPaths has Resolve, which prefers the user's copy and falls back to the app directory, and FromWritableFolder. Both answer with a single path. That suits settings, where the user's file replaces the shipped one. It does not suit trust material. The new site configuration builds its list of trusted CA files from the site's bundles and then a file named by PARCELO_TLS_CA_FILE. A site bundle under lib/ must not hide a user's bundle, and the reverse must not happen either. So I want a lookup that returns every copy that exists, not the first one found.

I am choosing app directory first, then the user's folder. The shipped bundle forms the base and the user's copy adds to it, so the list reads from site to user. Missing copies must be left out. The site-config test relies on that when it expects an empty list before lib/ca.pem exists. In the per-user test, the user's lib/uml.ini is probably already in place from the earlier assertions. Writing the app directory's copy as well lets the test pin both the contents and the order of the two paths.